Start-up is slow because every screen does its costly setup as soon as it is built. That includes screens that stay hidden behind the start screen. Fixed pictures are decoded and scaled, and text memos are measured character by character, for screens the user may not open for a long time. This work should wait until a screen is actually seen, so that launch feels quicker without changing how any screen looks once it appears.

Today `setUpForm` runs `fitMemo` on every `QTextEdit` in the form right away. `showFixedPicture` calls `setPixmap(builtInPicture(...))` as soon as it finds a label with a "picture" property. Fitting a memo measures each character of its text, and building a picture means decoding and scaling it. Both are wasted at start-up for forms hidden behind the start screen. I will defer them with the first-sight helpers from FirstSight.h. The memo loop runs inside `atFirstShow(form, ...)`, and each picture is set inside `atFirstPaint(label, ...)`. PlaceScreen gets the same treatment for its `ImgMap` and `ImgAnti` labels.

Deferring also means the picture uses `label->size()` as it is when first painted, not at construction, which is probably closer to the final layout. The lambda captures `name` by value, so the QVariant stays valid until it is used. The radio-group column setup and `fitList` still run eagerly. A test should check that the memo fitting and the pixmap both happen exactly once. They should not happen before the widget is first shown or painted, and should be in place by the first visible frame.